Key input read from the extra X connection does not line up with the GLUT keyboard path. Key state is read from both the idle and display callbacks, so changes can land at a different point in the main loop than GLUT's own key callbacks would set them. Keys should be read once per pass, at the moment GLUT would deliver them.

Right now ListenToKeys stores the current GLX drawable in the file-scope `watched`. It uses it only to decide whether to call OpenWatch and as the window passed to XSelectInput. ReadWindowKeyboard is called at the top of both Idle and Display. That gives two reads per main-loop pass, and the Idle read can bring in key changes partway through a pass. The GLUT path differs: its callbacks set key state when GLUT processes its events. So the two input paths disagree on when a press or release becomes visible to game logic.

I'll drop the call from Idle and keep the one in Display. I'll add a comment saying Display is the first call of each pass after GLUT reads its events, so that is where callbacks would have set keys. Keeping the Idle read instead would still leave the key change arriving at a different point than GLUT's callbacks would set it. While here, I'll make the drawable a local `window`, since it is needed only while choosing the connection and selecting input. I still need to check that nothing else in the file reads `watched`.

A test should pin down that a press and release land on the same frames through the watch connection as through the GLUT fallback. It should also check that a held key still shows as held across repeats.